The recognition benchmarks compare the fast drivers with the slow reference drivers on speed, heap peak and output. They say nothing about what the engine's progress boundaries cost. In the shipped application those boundaries run with a watcher installed. If they slow recognition noticeably, nobody finds out until a user does. The benchmark should also report, for each scenario, how much slower recognition gets with the boundaries built in and a watcher installed the way the window installs one. It should also check that the engine built either way writes the same output as the fast run.

Today each scenario prepares the scratch files, runs the reference once to get its output, seconds and heap peak, and then times runFast inside the benchmark loop with processSeconds. Afterwards it checks the result code and compares the output byte for byte with the reference, then reports speedup, reference_s and the two heap peaks. It never measures the engine built with progress boundaries. Since TextWriter now hands each flushed block to writeBlock as a boundary, recognition with large output may pay something for every block, and nothing measures that.

The engine can be loaded in two builds through engine_module.h: qv_engine_with_progress and qv_engine_without_progress. Each has its own settings pointer and driver entry points. I add to Scenario a pointer to the EngineModule member that matches its driver. Then one table row names the fast driver, the reference driver and the module entry point together, and one helper, runModule, calls whichever module is passed. runModule mirrors runFast: user-defined scenarios skip opening and closing the output file, and the others wrap the call with the module's openOutputFile and closeOutputFile.

I put the module runs inside the loop but between PauseTiming and ResumeTiming. Then the fast timing stays as it is, while every iteration still gives one with/without pair. I considered a separate benchmark per scenario, but that would repeat the preparation. It would also measure the two builds at different moments, so the machine's load could differ between them. I also considered keeping them in a fixed order, but that biases whichever runs second, for example through a warm cache. So a ModuleRuns helper alternates which module goes first on each run. It uses processor time, as the training benchmark now does with its own processSeconds. Its constructor copies engineSettings into both modules and trains both on the same data. Its destructor clears both networks, so a later scenario starts from an empty store.

The cost is reported as 100 × (with/without − 1), and as 0 when the without time is zero so that no division by zero reaches the counter. A PassingWatcher is constructed for the whole loop, so the "with" build really calls out at each boundary, as the window does. The watcher never stops the work, so output must not change.

Edge cases come next. Both modules write to the same files the fast run uses, through files.engineOutput(). So I compare each module's output with expected.output right after that module runs, not after the loop. The final fast output comparison reads the file after the last module run has overwritten it. That still works, because alike has already checked those runs match. A module's result code must also equal the fast result, and any mismatch skips the benchmark with its own error after the existing checks. runFast still runs before the modules in each iteration, so the order on disk stays predictable. The header comment needs a sentence on the new counter, and the two new includes go in.

The scenario's own checks form the test: a mismatch in either module's output or result fails the run. The counter should come out small but is not asserted, since it is a timing. The training benchmark gets the same treatment so both report progress_cost_% consistently.